The viewer's chart area is only a blank white panel, and Save PNG... and Save SVG... always fail with "Cannot save <path> yet." Users need the chart of the ticked quantities drawn over the shown time, with the cursor, in the desktop's light or dark colours. They also need to save that chart as a PNG or SVG file, either at the chart's on-screen size or at a size typed in the picture size field. A size that cannot be read should bring back the usual hint before any file dialog opens. Hovering should only report times inside the plotted area.

Right now TableLog::draw only fills the whole rectangle with white and ignores the view. TableLog::timeAtX maps x linearly across the full client width, so a pointer over the margins still gets a time. TableLog::savePicture returns an Open failure saying it cannot save yet. The chart library already has drawChart and writeChartImage, so the table log should hand its table to them. I will build a chart::ChartView from the view: columns offset by kFirstQuantityColumn, from and to rounded to milliseconds with at least one millisecond between them, and the cursor row only when it is below rowCount().

The pointer mapping has to agree with where the plot actually sits once there are axes and margins. I could recompute the layout inside timeAtX from the width and height, but that means running the layout twice and risks drift. Instead I will keep the ChartLayout that the last draw returned, in a mutable member. timeAtX then takes only the view and x, returns nothing outside plotX..plotX+plotWidth, and the width and height parameters leave the ViewedLog interface. ViewerFrame's timeAtX lambda gets simpler to match. ChartView in ViewedLog is renamed ShownChart, because it now sits beside chart::ChartView, and it gains a dark flag taken from wxSystemSettings::GetAppearance(). So View() moves into the .cpp. When there is no table, draw fills the look's background and clears the layout, and savePicture reports that there are no samples. I am also widening the readout and its Value column.

The test should save a PNG with no size typed and read the width and height from the IHDR header to check they equal the chart's client size. It should then type "640 x 360" and expect exactly 640 by 360. It should save an SVG and look for `<svg` and `width="640`. Finally it should type "large" and check the size hint message appears without a file dialog. Whether the frame already checks the size before opening the dialog still needs a look.